When a print fails partway, the printer engine keeps the font, alignment and page-mode state that the failed text's tags set. It also keeps believing the printer was initialized, even though little or none of that text reached the printer. The next print then emits commands relative to a state the printer never saw, so output comes out wrong. After any failure while tags are translated or data is sent, including a later copy failing, the engine should assume a fresh printer. The next print should initialize again and start from plain, left-aligned text. A print refused before translation, such as by a failing printer check, should leave the state untouched.

Today `Imprimir` converts the text, runs `tagProcessor_->ProcessarTags` when `DecodificarTags` is set, optionally appends `AvancoLinha`, and calls `EnviarStringDevice` once per copy. Tag translation is not a pure function. It updates the engine's font state, current alignment, page mode and the flag saying the initialization has already gone out. So by the time a send runs, or by the time a later tag throws (a missing BMP, a barcode too long for the printer), the engine already holds state for text that never got printed. `EnviarStringDevice` has a catch that closes the port when it controls it and rethrows, but it leaves the initialization flag alone.

The result is that after a failure the next `Imprimir` computes deltas against a phantom state. For example, if the failed text turned bold on, the next `<e>` may emit a combined mode byte, or skip the initialization entirely. The printer, meanwhile, received nothing, or only a prefix.

I'll wrap the translate-append-send block in `Imprimir` in a try/catch that calls a new private `EsquecerEstadoImpressora` and rethrows. That method resets `estadoFonte_` to a fresh `TPosFonte` with only `afNormal`, sets `alinhamentoAtual_` to 0, turns `modoPaginaLigado_` off and clears `inicializacaoEnviada_`. I considered snapshotting the state before translation and restoring it, but that is wrong too. The earlier state was what the engine believed, and a partial send may have changed the real printer anyway. Forgetting everything and re-initializing is the only assumption that holds regardless of how much got through. I also clear `inicializacaoEnviada_` inside `EnviarStringDevice`'s own catch, since it can be called directly and a failed send there leaves the same uncertainty. The check that refuses a print up front (inactive engine, `SetVerificadorImpressora`) sits before the try, so it must keep the previous state. Nothing was translated, and the printer still has what the last good print left.

Edge cases include the multi-copy path. If the first copy succeeds and the second throws, the printer holds one full copy, but we still can't be sure of its state after a partial second, so forgetting is right. Tag errors thrown mid-translation are the other case. Those abort before any send, but the state already moved. The header comments on `Imprimir` and `EnviarStringDevice` should state this contract, because callers catching `EPosPrinterException` and retrying depend on it.

Tests go in the engine test file, using a fixture with the real Epson command set printing to a temp file and a hex dump helper. They should cover four failure kinds: a missing picture, an oversized code128, a send hook that throws, and a hook that throws only on the second of two copies. After each, they check font bits equal 1, initialization not sent, alignment 0 and page mode off. Then a following `<e>x</e>` print must produce exactly the init bytes (ESC 2, ESC t 2), then 1B 21 20, then x, then 1B 21 00, with initialization now marked sent.

A separate test pins the other side. A print rejected by a "sem papel" verifier after an earlier `<n>` leaves bold in the font state and the initialization still marked sent. The test file needs `<functional>` for the table of failure lambdas and the EscPos byte helper include.